Loading a map from a file reads the whole file twice: one pass only counts line ends so that the line tables can be sized once, and a second pass keeps the lines. For large maps this doubles the reading time. Maps should load in a single pass without the line tables having to grow step by step.

Today readMap calls countLineEnds, which runs readFileInPieces over the whole file just to count '\n', and then reads it again piece by piece. The count only serves to reserve mapLines, mapLineNumbers and mapFaceSpots once, so none of them holds an old and a new table at the same moment. I can size them from the file's byte count instead. Kept map lines average well over 16 bytes, so size divided by that, plus one, is an upper bound on the lines. Reserved room that no line touches costs no real memory. readWholeFile already asks std::filesystem::file_size for its reserve, so I move that into a shared fileSizeHint that returns 0 on error, and both callers use it.

startMapReading then takes a line count rather than a count of line ends. readMapBytes still counts its '\n' characters in memory, and it has to add the +1 itself now. If fileSizeHint returns 0, the reserve is a single line and the vectors just grow, which is still correct, only slower. A file that grows between the size check and the read grows the vectors in the same way. I also advise large pages for mapFaceSpots. Tests should check that a map made of very short lines, including blank lines and lone braces, still loads correctly. They should also cover an empty file, a file without a final line end, and the byte-reading path.